Several test suites each redirect the settings store to a temporary directory by repeating the same two setup calls: enabling QStandardPaths test mode and pointing QSettings at that directory. If one suite drifts from the others, tests can end up writing to a real user's settings. The test setup should share a single way of isolating settings.

Right now TestVersionCheck::initTestCase, TestSettings::initTestCase and the testkit install() each call QStandardPaths::setTestModeEnabled(true) and then QSettings::setPath for NativeFormat and UserScope with a temporary path. That is the same recipe copied three times. If the store location or format ever changes, each copy has to be updated by hand, and a suite that misses one step quietly reads or writes the developer's real configuration. I want one helper, useSettingsStoreIn(path), declared in settingsstore.h, which every suite calls instead. It should probably live beside the code that owns the settings format, so that tests and app agree on the location.

The helper takes the directory as an argument. That lets the version-check and settings suites pass storeDir.path(), while testkit keeps passing dir.filePath("store"). The order of setup around it does not change. The QVERIFY on storeDir stays ahead of the call, and proxy and message-handler setup still come after. A test should confirm that after the call, a value written through SettingsController lands under the given directory and nowhere else.